When the current person has no calculated requirement (activity not chosen) and no requirement window is open, the balance targets use a generic adult man's references, not hers. A 66-year-old woman gets the wrong calcium target. She should keep the current energy but get her own references, and the source text should say so by name.

Today `prefillTargets` takes the energy from the current person's requirement when it has kcal. Failing that, it takes it from the last requirement calculation. If neither exists, it leaves `who` at the default `IntakePerson{false, kAdultAge}`, which the test describes as a man of 30, and shows the generic "Nessun fabbisogno calcolato" message. The cause is that the current person's `person` data is only read when `kcal` is also present. So a person with a known sex and birth date but an unchosen activity loses her references along with her energy. I plan to add one more branch to that chain: when there is a current person with `person` data, take her as `who` and remember her name. I won't invent a kcal value: the energy stays as it is now.

The message needs a third form that names her, says the requirement is completed in the Persone window, and says the references are hers. The last-calculation branch still comes first, so this case only applies when neither kcal source exists. The test should add Bea, a woman born in 1960 with activity and recommended activities not chosen. It should clear the requirement, make her current, and begin a day scope. Then it should check that the source starts with "Bea non ha un fabbisogno calcolato" and that the calcium minimum is 1200.